The record sizes in this parser are bare numbers with nothing tying them to the base header or the tag-and-previous-size prefix, so an edit to one can silently break parsing. Layout mistakes should fail the build. The parser should also stop keeping its own copy of the text-formatting helper.

Today the file hard-codes kGpsSize at 94, kVideoHead at 26 and kAudioHead at 18, with kHeader and kAccelSize set alongside them. Nothing states how these relate to kBaseHeader or kTagAndPrev. If a shared prefix changes, the totals go stale and reads land at the wrong offsets without any error. I'm adding static_asserts that spell out each size as base plus payload: kHeader as kBaseHeader + 56, accel and GPS as kTagAndPrev + 16 and + 88, and the video and audio heads as kTagAndPrev + 20 and + 12. I keep the literal constants rather than deriving them, so the checks cross-check two independent statements of the layout. This matches the offset and struct-layout asserts going into the other sources.

The file also defines its own format(), which snprintfs into a 256-byte stack buffer. I'm dropping it and including text_format.hpp. I still need to confirm that the shared helper has a compatible signature and probably a compatible behaviour on long output, so the existing call sites compile unchanged. The asserts are checked at compile time. A runtime test should pin the formatted messages and check that sample records still parse at the expected offsets.